The module XML helper can only read files; nothing writes a changed document back. The colour editing needs the modules' colors.xml saved after the designer changes colours, without a failed or interrupted write ever leaving a truncated or corrupt file behind.

Today this header offers only LoadXmlFile, which parses a file into a TiXmlDocument and records the path so the document can be saved later. Nothing offers the saving. The new colour code, SaveModuleColors, walks module.context.values_documents, keeps the ones whose path from ValueStr() has the file name colors.xml, and needs one call that writes each back and reports false on failure. I am adding SaveXmlFile(document, path) next to the loader so that reading and writing live in one place.

TinyXML's own SaveFile writes straight over the target. I want to write to a temporary file in the same folder and rename it over the old one, so a failed write leaves the old file whole. Using the same folder probably keeps the rename on one filesystem. The output should be whatever TinyXML prints, with the UTF-8 byte-order mark kept when the document was read with one. Failures are logged and return false. A test should check that a document round-trips, that the BOM survives, and that the original file is unchanged when the write cannot complete.